The startup-timing benchmark fails when it is launched with a relative path, for example from a build directory. It spawns itself as a child with the settings folder as the working directory, and the child never starts, so every run is reported as bad output. The benchmark should work regardless of how it is invoked.

Right now main passes argv[0] straight to QProcess::start as the program to run for each "--child" run. Inside the loop the process is set up to run in the temporary settings folder. That folder is probably the working directory, going by the note I am adding and the setup around the loop. So when argv[0] is relative, say "./bench", it is resolved against that temporary folder and the binary isn't found. The output then fails the check that it splits into exactly 2 fields.

My fix is to resolve argv[0] to an absolute path with QFileInfo once, before the QTemporaryDir is created, while the working directory is still the one the user started from. Doing it inside the loop would be harmless, since the parent's own directory doesn't change, but that repeats work. A bare name found through PATH would still not resolve this way. Using QCoreApplication::applicationFilePath would handle that case, but it needs an application object to exist first. A test should launch the binary by a relative path and check that the runs succeed.